Replace All slows down badly on large documents with many matches per line. Every match becomes its own edit of the text store, with its own entry in the undo log and its own re-wrap of the line. A file full of short tokens, such as replacing "<td>" across a big HTML table, can take a long time. I want Replace All to do much less work per line. The result must stay exactly what it is today: the same text, line records, bookmarks, marks, breakpoints, code break and caret, all undone as one step.

Today ApplyMatches opens an undo block, holds highlighting, and then walks every collected match. For each one it selects from the match start plus the running shift to the match end, calls ReplaceSelectionText, updates the shift and moves the caret past the replacement. That is correct, but it costs one store edit, one undo record and one line re-wrap per match. When a line holds many matches, the same line is rebuilt over and over.

My plan is to group the consecutive matches that sit on one line into a single edit. It runs from the first match's start to the last match's end, and the replacement string is the replacements joined with the untouched text between them copied from the line. The other obvious route would be a faster path inside ReplaceSelectionText or the store. I prefer doing it here because the matches are already known, and the replacement loop stays the same apart from taking a span and a string instead of one match.

The hard part is proving the single edit is indistinguishable from many edits. I only join under strict conditions:
- The line is held by a single record: not a continuation, and either it ends a line or has no next record. If the line is wrapped across records, the wrap points could land differently.
- No replacement contains a CR or LF, because that would split the line mid-group.
- Every match in the group ends at or before the line's text end, so the line end is never consumed.
- The line's length plus the accumulated growth stays under ReWrapLength, so no intermediate edit would trigger a re-wrap that the joined edit skips. I count only positive deltas so the check is conservative.
- I stop at the first match that breaks any condition, and if fewer than two matches qualify, I fall back to the single-match edit.

Anchors are the other risk. A breakpoint, code break or named bookmark strictly after the group's start and at or before its end could move differently under one big replacement than under several small ones. A mark touching the range could too. An anchor exactly at the start, or exactly at the end, ends up where the per-match edits would put it, which is why the check is Pos > Start && Pos <= End. If anything lies inside the range I don't join. Marks are checked with Marks()->Find over the range, and Marks() may be null.

The joined text is built from line->Text using offsets relative to lineStart, with the shift applied to match positions. The caret and shift bookkeeping then use the combined span, so the final caret is still the end of the last replacement. Everything stays inside the same undo block and highlight hold, so undo remains one step.

A test should run Replace All on one memo and a manual per-match replacement on a reference memo, then compare a full layout dump: line text and bookmark bits, named bookmarks, marks, breakpoints, and the code break position and state. Cases should include multi-match lines, empty replacements, replacements containing line breaks, regex groups, and a line long enough to reach the re-wrap length. Each case should run with no anchors, with anchors at the start, between matches and at the end, and again with word wrap on, since wrapping creates the continuation records that must block joining.